Opening a very large project, such as one with 4,000,000 one-point spectra (about 1.65 GB), under the run budget is refused only after much of the file has been parsed and much memory taken. When the load clearly cannot fit, it should be refused as soon as that becomes evident, with the load's usual refusal line. Large files of many small objects should also load faster the first time.

Today `XmlLoadSource::Step` ignores `bytesRead`. It counts what the reader holds against the load's budget, taking when that grows and giving back when it shrinks, then asks `m_load.Poll()`. A file whose document will not fit is refused only when the held bytes actually pass the budget, which for a huge file comes late. I want a `HoldingForecast` built from `m_load.Size()`. I make it at the first step, because the size is only known once the file is open, so it is a member with a made-flag rather than something built in the constructor. Each step then asks `WillPass(bytesRead, Held(), Budget())` and returns `m_load.Refuse()` if the forecast says the budget will be passed, so refusal keeps the existing path and message.

The slow first load comes from the many small allocations faulting fresh heap a page at a time. For files of 64 MiB and up I add a helper that raises `M_TOP_PAD` to 64 MiB and advises what the sbrk heap grew by with `MADV_HUGEPAGE` at each step. It starts at the current end rounded up to a huge page, because the heap already in use should not be touched. An atomic count restores the default 128 KiB pad only when the last such load ends, so overlapping loads do not undo each other. With an allocator that does not grow by sbrk, the heap end does not move, so madvise is never called, and I leave that case alone. Slimming `Key` and a fast path for finite short spectra go with this change. The four-million-spectra benchmark should pin down how soon the refusal comes.